SmoothingFilter lives under the blur primitives even though it is a smoothing operation. The neighbouring smoothing filters (Kuwahara, NeighbourhoodSelect, RecursiveSmooth) all sit under smooth. It should be grouped with them so the primitives layout matches what each filter does. Everything that includes it needs to keep building.

This file includes SmoothingFilter from engine/primitives/blur, next to BoxBlur, ScatterSmooth, TentBlur and WindowMean. It already pulls SketchTexture from engine/primitives/smooth. KuwaharaFilter, NeighbourhoodSelect and RecursiveSmooth also live in the smooth directory. I am moving the header and its implementation into smooth, and the implementation's own self-include moves with it. That means every consumer's include path has to follow. Leaving a forwarding header in blur would keep stale paths compiling. I would rather not keep that indirection, because it hides the wrong location. The build system's source lists probably reference the old path too and still need a look.

In this file the change is a single include. The blur line goes away and the smooth path goes in, placed alphabetically after SketchTexture and before the texture group, so the sorted include order holds. The test fixture gets the same path update in place, and the bench file and the CLI vocabulary file get it with the include re-sorted after RecursiveSmooth where the other smooth headers sit. Namespaces and behaviour stay the same, so no test logic changes. The check that matters is that the full build, tests and bench compile and that the existing SmoothingFilter tests still pass.